On machines with several monitors, the main window can open on the wrong display, or straddling two, when the primary monitor does not sit at the desktop's origin. It should always open centred horizontally and a quarter of the free height down on the primary screen itself.

Right now placeOnScreen computes the left as half of screenWidth minus the window width, and the top as a quarter of the free height. Both are measured from desktop coordinate zero. The Toolkit only reports the primary screen's size, so the result is correct only when that screen's top-left corner is at the origin. If the primary sits right of, left of or below another monitor, the window lands on the neighbour. QtToolkit::loadWindow has the same flaw for forms with centredAtCreation.

The fix is to give the Toolkit interface screenLeft and screenTop. I will implement them in QtToolkit from the primary screen's geometry. The null toolkit returns 0, and the test toolkit returns a settable origin. In both places I then add the corner after computing the centred offset. The truncation toward zero must still happen before the corner is added, so -32.5 stays -32 and is not shifted by rounding.

The parameterised placement test should cover three cases:
- a primary at 1280 to the right of another monitor,
- a primary at -1366 to the left,
- a primary at 1080 below.

The existing origin-zero cases should stay unchanged.